Today the server's allow-list and table declarations are fixed for the whole run. Changing who may connect, or which tables are served, means a restart, and a restart drops every client. The log also has one level only, so a real fault such as a failed flush on close or a missing connection thread looks the same as a routine open. I want the running server to take a new allow-list and tables file without a restart. If the tables file is refused, nothing should change, and connections already open should stay open. Messages should carry a severity that fits how serious they are.

Right now admit() works out whether a peer may connect by scanning config_.allow inline. An empty list lets everyone in; otherwise any matching Cidr does. config_ is a const ServerConfig taken at construction, so the allow-list cannot change while the server runs. Every log call in this file goes through log_.linef with no level. That covers the ENOBUFS/ENOMEM accept failures, the refused peer, the failed thread start, flush errors in close_objects, and the stop-time problems. The logger now has a levelled linef(LogLevel, ...) and filters on enabled(level). Calls without a level become kInfo.

For a reload I need an allow-list that can change. So I keep a separate std::vector<Cidr> allow_, seeded from config_.allow in the constructor initialiser, and guard it with its own mutable allow_mutex_. Admission runs on the acceptor thread, and a reload will come from somewhere else, probably a signal-handling thread. I could have made config_ non-const and swapped the whole config, but most of its settings feed objects already built (files_, handles_, pending_, ctx_), so swapping them mid-run would mean nothing. Only the allow-list and the tables are reloadable; every other setting of the fresh config is ignored. A dedicated mutex also keeps admission checks off mutex_, which guards active_ and the reaper wake-ups. The inline loop moves into an allowed(host) helper that takes the lock and uses std::any_of, keeping the empty-means-everyone rule. allow_list() returns a copy under the lock so callers can report what is in force.

reload() has to be all or nothing. Only the tables reload can fail, so it runs first. Tables are reloaded only when tables_.enabled() and the fresh config names a tables file. Whether tables are served at all is settled at start, so a reload cannot switch serving on or off. If TableService::reload refuses, I return false with error set before touching allow_, and both stay as they were. Only then do I swap allow_ under the lock. There is an edge here: if tables are served but the fresh config has no tables file, I skip the tables and still replace the allow-list. Admitted connections are not re-checked against the new list. That matches the header promise that connections already admitted stay open. The allowed() check happens once, in admit().

For levels, I sort each message by what it means. The accept resource errors, the refused address and the stop-grace cut are kWarn. Failing to get a thread, failing to wake connections on stop, and record_stop failing are kError. In close_objects the level depends on code: kInfo when the close succeeded, kError when the flush failed. The ordinary "opened" line stays at the default info level.

Other parts move with this. The header declares reload, allow_list, allowed and the new members. The Logger gains levels, a file target and reopen. The session adds kDebug request descriptions and its own warn/error levels. Something, probably main, still has to re-read the config and call reload, and that needs a look. It also needs <algorithm> for std::any_of if this file does not already include it.

Tests should pin down several things. A reload with a narrower allow-list refuses a new connection from an address it drops, while an existing connection from that address keeps working. A bad tables file makes reload return false with error set, and allow_list() still returns the old list. An empty fresh allow-list admits everyone. With the log level set to error, a refused address produces no line but a failed flush still does.